The main window's chart area ("Chtshow") is an empty placeholder. Decoded readings never reach a trend chart, and New cannot clear one. The window needs a real trend chart in that area so users can watch readings over time. The chart should be able to enlarge, offer its graphic menu entries, and span the meter profile's full-scale range.

Right now buildAreas makes m_chartArea a plain QWidget named Chtshow at 432,177 with size 373×353. The WindowConsumer never gets a chart, so readings feed the indicator, LCD, scale, alarm and bar graph, but no chart. I want a TrendChart member with an accessor, trendChart(), that sits next to lcd(), scale() and connectionIndicator(). New (RecordNewClick) can then call clearChart through it, and the chart's BtNew emits newRequested. The header only needs a forward declaration and a member pointer that starts at nullptr. The implementation file creates the chart, sets its enlarge targets and graphic menu, and passes it to m_consumer->setChart.

I keep m_chartArea and point it at the chart so that replaceArea stays generic. The edge case is setChartWidget. When another widget replaces the trend chart, the chart is about to go, so I must first detach it from the consumer and null m_trendChart. Otherwise frames would reach a dangling chart. FormCreate sets the value axis to plus and minus the profile's full scale. A test should check that frames reach the chart, that a replacement detaches it, and that the axis bounds are set.